When a house is swapped for another with a balance received ("Permuta com recebimento torna"), computing the declaration a second time changes the result. The row's acquisition cost shrinks to the proportional share, and the next pass takes the share of that share. Recomputing must give the same cost, gain and taxable amount every time. The annex should show the same figures as the computation.

Today FCALGAN puts everything into one field, `r.cost`. For a real-estate swap with a balance received, it overwrites `r.cost` with the share the balance paid for, which is 75,000.00 in my test case. `GainResult::cost` is documented as CUS_ATUAL, so `write_gain` probably stores that share back into the row. The next SOMA_NTRIB then reads the reduced CUS_ATUAL as the whole cost and shrinks it again. The annex code has its own copy of the proportion. It tests for "PERMUTA COM TORNA", which is not the nature the computation checks for, and it rebuilds the share from the row's cost. So the two can disagree.

I could detect an already-reduced row, but that is fragile. Instead I'll keep two values. `acquisition_cost` is the whole cost and is what goes into CUS_ATUAL. `cost` is the amount set against the sale. A `swap` flag marks the case. The instalment branch must set `acquisition_cost` too. I'll check that `write_gain` writes `acquisition_cost` to the row.

For the annex, I'll add `gain_of`, which gathers the operation's parts and its same-nature month total, and have the annex use its cost and result1 rather than its own formula. The test runs SOMA_NTRIB twice. On both passes it should find CUS_ATUAL at 300,000.00, cost 75,000.00, result1 25,000.00, and GAN_TRIV plus VAL_NAOTRI at 25,000.00.